Every text reload in the menus re-reads the helicopter pictures for the selected mission, even when the selected row has not changed. These reloads come from the button that shows the briefing, the start of both text views, and filling the mission list. Reading those pictures is most of the cost of a reload, so the menus feel slow. The pictures should be read only when the selection actually moves to another mission. When the player comes back from a mission, the pictures should still be read again, because the mission may have loaded other pictures, such as a cheat's helicopter.

Right now, every menu path that needs the helicopter calls SelectPlayerHelicopter(g, SelectedMission(g)) directly. These include action 21 in RunMenuAction, ShowNormalMenu, ResetTextList and FillMissionList. Each call re-reads the four pictures, even when the row is unchanged. I'll add a small wrapper, SelectMenuHelicopter, next to SelectedMission. It remembers the loaded row in a new MenusState field, HeliRow, which starts at -1 so nothing counts as loaded yet. The wrapper skips the load when the row matches HeliRow and g.player.pictures.body.loaded is true. Checking the loaded flag covers the case where the pictures were dropped even though the row stayed the same. I prefer a row cache in the menus over caching inside SelectPlayerHelicopter. Only the menus know when another part of the game may have replaced the pictures.

That risk is the reason for a force parameter. ShowNormalMenu runs after a mission, and the mission may have flown different pictures while HeliRow still matches. So that path passes force=true, and I'll leave a comment explaining why. The other callers use the default. The TerrainDraw include in the text-list file then looks unused, so I can drop it, but only after checking nothing else there needs it. A test should cover three things. Two reloads on the same row read the pictures once. Changing the row triggers a read. Returning to the normal menu always re-reads.